When a map is exported to Tiled's JSON format (.tmj), the tile layer's data array comes out with every tile number on a line of its own, so a single map becomes a long column of numbers. That is hard to read, hard to diff, and unlike the files Tiled itself writes. The layer data should instead be written one map row per line, as Tiled does. The file must stay valid JSON with the same values in the same order, and everything else in it unchanged.

WriteTmj builds the layer as an ordered_json object whose "data" entry is an array of Gid(map, x, y) values, row by row. It then dumps the whole document with an indent of 1. nlohmann's pretty printer gives each array element its own line, which causes the one-number-per-line output. The dumper has no option to lay out one array differently from the rest, and I don't want to hand-write the whole document and lose the library's escaping and the error_handler_t::replace handling of names that are not UTF-8.

So I'll let the library write everything except the cells. The layer gets a placeholder string value under "data", and after the dump I replace the text `"data": "cells"` with an array I build myself. Each map row starts with a newline and four spaces, which is one level deeper than the layer's keys at an indent of 1. The closing bracket sits at three spaces. Commas go after every value except the very last one. A user-supplied name or image can't produce a false match: quotes inside a string value are escaped, so the pattern can only match the real key and its placeholder value. The other keys are all fixed. I'll keep the match as a string_view constant, with a comment next to the placeholder explaining this.

A test should parse the output, check that it is valid JSON, and confirm the layer's data equals the GIDs in row-major order with MapSize × MapSize entries. It should also check that the data section spans exactly MapSize lines of cells. Finally, a map whose name contains the text `"data": "cells"` should still export with that name intact and the cells in the right place.